Two session settings misbehave. @@OPTIONS leaves out several SET options that real servers report: IMPLICIT_TRANSACTIONS, CURSOR_CLOSE_ON_COMMIT, ARITHIGNORE, ANSI_NULL_DFLT_ON, ANSI_NULL_DFLT_OFF and NUMERIC_ROUNDABORT. Clients that read the bitmask therefore see the wrong session state. SET TEXTSIZE is also wrong. A value of 0 should restore the default of 4096, and -1 should mean no limit. Today both end up as a large finite cap. Both behaviours should match the server.

Today the @@OPTIONS value in paramValue ORs together only the bits for ANSI_WARNINGS, ANSI_PADDING, ANSI_NULLS, ARITHABORT, QUOTED_IDENTIFIER, NOCOUNT, CONCAT_NULL_YIELDS_NULL and XACT_ABORT. I am adding 2 for implicit transactions, 4 for cursor close on commit, 128 for arithignore, 1024 for ANSI_NULL_DFLT_ON, 2048 for ANSI_NULL_DFLT_OFF and 8192 for NUMERIC_ROUNDABORT. ANSI_NULL_DFLT_OFF cannot be derived from ansiNullDefault being false, because "off" and "unset" are different states. So Settings gets an ansiNullDefaultOff flag, and a numericRoundAbort flag as well. execSetOption has to keep the two default flags mutually exclusive: turning DFLT_ON on clears DFLT_OFF, and turning DFLT_OFF on clears ansiNullDefault. NUMERIC_ROUNDABORT now gets stored instead of being ignored.

For TEXTSIZE, execSetOption will store 4096 for 0 and -1 for any negative value. In streamRows the cap is currently computed as max(0, textSize), which would truncate every large value to empty once -1 is stored. A negative textSize therefore has to map to std::string::npos so that nothing gets resized. Tests should check that the @@OPTIONS bits appear after each SET, including the DFLT_ON/DFLT_OFF toggling. They should also check that text columns are cut at 4096 after TEXTSIZE 0, and returned whole after TEXTSIZE -1.